The settings-file reader, its test and the station test do not follow the project's formatting: some lines run past the column limit and one include is out of order. The table of refused-file cases also carries three Station cases (a non-integer ProbeBaud, an unknown key, a repeated [Station] header) that exercise generic parsing paths rather than Station's own rules. The code should be formatted consistently and the table kept to Station-specific faults, so it stays readable and focused.

Right now several lines overrun the column limit. These include the long LastAddress=100 case in the fault table, the early return in StationMismatch and the repeated-section Refused call in ReadSettingsFile. The ini_line include also sits above value_normalisation, out of order. None of this changes behaviour. I want the formatter's own layout, not hand-tuned alignment, so the next formatting run leaves these files alone.

In AnyFaultRefusesTheWholeFileNamingItsLine, most Station cases check rules that belong to that section: a missing key, the 01 to 99 address bounds, LastAddress not below FirstAddress, the Baud set, and ProbeAddress falling inside the span. Three cases don't fit. ProbeBaud=9600.0 goes through the same rate check as the Baud case. "Unit" under [Station] hits the unknown-key path. A second [Station] header hits the repeated-section path. Those paths are not Station-specific, so I am dropping these three cases from this table. Before I remove them, I still need to confirm that kUnknownKeyText, kSectionAgainText and a non-integer rate are each still refused somewhere else in the tests, probably in other tables. If any is not, I keep or move that case, so no fault text loses coverage.

While I'm in the station test, I'll pull the report reading into a Report() helper. I'll also derive the "stored" serials from the rows with verdict "passed" instead of keeping a parallel list that can drift out of step. The remaining cases should still pin the exact line number and message prefix for each refusal.